When a run that uses the newer options (for example --table) is refused after the result files are checked, say for too few cases of a class, it still wipes out an existing report at the --out path. The old report should keep its content until a new run actually succeeds and replaces it.

Right now createResultFiles calls writer.Save(plan.output_file), and when save_all is set it also calls all_writer->Save on the ".all" name. Both happen before the later refusals, such as too few cases or a bad VCF record, so a refused run leaves an emptied report behind. For classic runs that is the long-standing behaviour and I keep it. For runs with opt::extensions_given I instead open the report into a new member, report_, and skip the .all Save. The comment on report_ should say that the old report stays as it was until this one replaces it whole.

WriteResultALL then has to reuse report_ when it is open and open its own file only otherwise. How OutputFile defers the replacement, and how the .all path is handled later, probably needs a look, and commitAllResults may need a look too. The test should run a classic run first, then a refused --table run, and check that r.txt is unchanged and t.tsv is absent.